Several main-window test suites each repeat the same init setup: an ini path in a temp dir, a data folder with ENG.cwt copied from the source tree, and the data and writable directories. Any change to that setup has to be made in every copy. Give the suites one shared way to prepare the folder.

Today TestMainWindow::init sets the Settings path to Velkora32.ini inside the QTemporaryDir and creates a "data" subfolder. It copies resources/ENG.cwt from VELKORA_SOURCE_DIR into that folder, then points AppPaths' data and writable directories at the two locations. The sound-card, station, macros and search tests carry near-identical copies, and they differ only in small ways, such as whether they use QDir().mkpath or QDir(m_dir->path()).mkpath. I'll add a test helper header that takes the QTemporaryDir, does all of this, and returns the data directory path. Each init then asserts that the result is not empty.

Returning an empty string on failure matters. QVERIFY only works inside a function returning void, so the helper can't verify for the caller. A failed mkpath or copy must therefore come back as an empty path, and the caller checks it. TestMainWindow still keeps m_dataDir, because other tests probably use it. StationState::setTransmitting(false) and the per-suite settings stay in each init. The existing tests are what pin this down: they should keep passing unchanged.